When a preview is loaded or refreshed for a folder given without a trailing slash, the preview copy's path is built by plain string joining. The file then lands beside the folder under a mangled name instead of inside it. A folder path should name the folder whether or not it ends in a slash, so previews always go inside it.

Today LoadPreview builds copyPath as pageFolder + kPreviewFileName, and RefreshPreview builds its read path the same way. Both assume the caller passed a folder ending in '/'. A folder like "/tmp/x" gives "/tmp/x~styletemp.html", a sibling file rather than one inside the folder. The fix is to normalise once: a small helper appends '/' unless the string is empty or already ends in '/'. Leaving an empty folder empty keeps the bare file name relative, as before. LoadPreview takes the raw argument as folder and derives pageFolder from it, so the rest of its body keeps working unchanged. RefreshPreview wraps its argument the same way.

I could make every caller add the slash, but that spreads the assumption around, and the two entry points are where the path is put together. The header comment on copyPath needs to say the path is the folder, a slash, then the file name. A test should pass dir.string() without a slash and check that ~styletemp.html exists inside dir. It can sit alongside the existing failure checks.